When a session ends, it sends the run a termination and then a hang-up straight after. Today the hang-up, the lower-numbered signal, is handled first and marks the run as interrupted. The termination then counts as a second signal and kills the process at once, before its files are finished. Signals that are all pending when the first of them is handled should count as one interruption. The run should finish its files and end by the Ctrl-C or termination among them, or by the hang-up only when hang-ups came alone. The error line and exit status must agree on that signal.

Today `on_interruption` records the first signal in `interruption.signal` and wakes every wait. After that it ignores any further SIGHUP, and for SIGINT or SIGTERM it restores the default action and raises the signal, ending the process. The handler's `sa_mask` blocks all three signals, so a termination and hang-up sent back to back are both pending when the first is delivered. The lower-numbered SIGHUP goes first, and the SIGTERM that arrives with it is treated as the user's impatient second signal. The run dies without finishing its files.

I want the first handling to take a snapshot of which of the three are still pending, with `sigpending`, kept as a bit per signal in a `sig_atomic_t`. When one of those arrives later, it clears its bit and doesn't end the process. If the recorded signal is SIGHUP, it replaces it, so the run ends by the Ctrl-C or termination. A time window would also be possible, but it would guess where `sigpending` is exact, and the existing mask already guarantees that the companions are still pending. Always preferring TERM over HUP would be wrong too: a termination that really comes after a hang-up must still end the process at once. Edge cases follow from this. A signal outside the snapshot still ends the process, or is ignored if it is a hang-up. A signal whose bit was already cleared also behaves as a second signal. With all three together, INT is handled before TERM, and only a HUP gets replaced, so the run ends by SIGINT.

Because the recorded signal can now change after the first handling, `main` has to read it once. The same value then feeds `run_exit_status` and `end_by_interruption`, which both take it as a parameter, so the stderr line and the ending signal can't disagree. The header comment needs updating, and the console harness probably needs a way to send several signals while the run is stopped.

In this test file, I block the three signals, raise some, and unblock them, so they are pending together. A table then checks which signal the run ends by and what a later signal does: HUP after TERM+HUP changes nothing, TERM after INT+HUP kills, INT after HUP alone kills, and INT after all three kills. The existing test calls `end_by_interruption(interruption_signal())`.